Telmio's document still uses the old free-function interface for connection data. It has its own copy of the operator autodetect parsing, which pulls the network name and service centre out of the +COPS and +CSCA replies. The connection-data code now lives in the shared connect library, and Telmio should rely on it for loading the database, finding a phone model by name or by identification, and detecting the operator. That way the Telmio reader behaves like the other readers and parsing fixes land in one place. The user-visible messages ("ISP autodetect failed.", "Detected ISP not found in database") and the default-phone fallback must stay as they are.

Today `OnNewDocument` calls `LoadConnectionData` with the app directory plus "kvo.dat", the `DataReader::telmio` selector and an out-parameter error string. It shows that string in a message box when the call returns false. `IdentifyPhone` uses `FindPhoneByName` for a model stored in the ini file, or `IdentifyPhoneModel` from the maker and model replies, and falls back to `DefaultPhone()`. `IdentifyOperator` uses `FindOperatorByName` when the ini names an operator. Otherwise it runs the local `QuotedWithoutSpaces` over `m_strCopsReply` and `m_strCscaReply`, which strips spaces and takes whatever the first two quotes enclose. If both results are empty it reports "ISP autodetect failed.". If not, it calls `MatchOperator` and reports "Detected ISP not found in database" when nothing matches.

The problem is that this parsing is Telmio's private copy of logic that belongs with the connection data. The types it works on now live in the `connect` namespace, so the document, its header accessors and its members all need to switch to `connect::CConnectionData`, `connect::CPhoneModel` and `connect::CIspEntry`. The header must also pull in the phone-model and ISP-entry headers directly.

I could keep `QuotedWithoutSpaces` and only rename the calls, but then the reply parsing would live both here and in the library, and the two copies would drift. A bare pointer result is also not enough, because the UI has to tell "no usable replies" apart from "replies present but no match". That distinction is the only reason Telmio parsed the replies itself. So I'll let the library's operator identification take the raw COPS and CSCA replies plus the Telmio reader selector and hand back an outcome: found, no replies, or not found. The ISP goes out through a pointer. A switch over the three outcomes keeps both existing message texts exactly. Phone lookup moves to the data object's `FindPhoneByName`, and identification goes to `connect::IdentifyPhone` with the Telmio selector. The `DefaultPhone()` fallback stays when nothing is identified.

Loading changes shape as well. The library call returns a result object and takes the app directory rather than a full path. The file name is probably resolved inside the library; I still need to check that it resolves to the same kvo.dat the old call opened. I'll show the message only when the load is not OK and the message is non-empty. A failure with an empty message then produces no dialog, where the old code would have shown an empty box. I should check which failures the library reports without text, and make sure none of them is one the user needs to hear about.

Edge cases in operator detection: a reply with spaces inside the quotes, a reply with a single quote, and replies where only the network or only the centre is present. The old code treated one non-empty side as enough to attempt a match, and the library must keep that rule. The stored-centre-number ini path is untouched by this, and the named-operator path changes only in calling the data object's `FindIspByName` instead of `FindOperatorByName`. The `if (!isp)` handling after the switch also stays the same, so a not-found or no-replies result still goes down the existing error path.

Tests should cover these cases. Empty or unquoted COPS and CSCA replies give "ISP autodetect failed.". Quoted replies with no database match give "Detected ISP not found in database". A quoted, space-padded "T-Mobile D" style reply resolves to the right entry. A stored phone name that is missing yields the phone-not-found error. An unidentified phone falls back to the default model at 9600 baud. A failed data load surfaces its message to the user.